The two ways of loading an XML document, from a copied buffer and in place, each carry their own copy of the acceptance check: parse succeeded, a root element exists, nesting stays within the configured depth, and the document is cleared otherwise. The copies can drift apart. Both paths should apply one identical rule, so that a document refused by one is refused by the other.

Right now LoadFromBuffer and LoadInPlace both end with the same condition written out twice. A failed result, a missing document_element, or a failed WithinDepth against XmlMaxDepth() leads to document_->reset() and false, and otherwise true. Only LoadFromBuffer carries the comment saying why: documents come from the network, and one nested deeper than the programs ever write is refused before anything walks it. If someone tightens the rule, say with a further check, they have to remember the second copy, and nothing stops the two from diverging. I'll pull the check into a single file-local function next to WithinDepth. It takes the document and the parse result, returns whether the document is accepted, and resets it when it isn't. I'll move the comment onto that function, so the reason lives with the rule, and both loaders just return its result.

Doing the reset inside the helper keeps the promise that a refused document is left empty. That is better than giving each caller its own reset, which would bring the duplication back. The try/catch blocks in both loaders stay as they are, so exceptions still reset and return false. In LoadInPlace I can pass the load_buffer_inplace result straight in. Behaviour shouldn't change. Tests should check that both entry points accept a normal document, reject malformed input and rootless input, and reject a document nested past XmlMaxDepth(). Each rejection should leave the document empty.